The paste box editor's font combo is not reliably filled with the system font list when a text box opens. The image mode has no test showing that a picture can be loaded with F4 and saved again. The editor should list the fonts on its first text mode, and image mode should keep a loaded picture's size and still write a real PNG when the chosen file name ends in an upper-case ".PNG".</reasoning_effort>

In frmConfPasteBox, buildToolbars inserts cmbFont and cmbSize into toolbar2 and leaves them visible from the start, with nothing in that setup filling the font list. I plan to hide the combos there and let the first text mode show them and load the fonts. RepaintForm also sizes the box from frameGeometry().height() minus fixed twips constants, which guess the heights of the title bar, toolbars and status bar. I will base the box height on centralWidget()'s height less the rows of name options below it. The smaller toolbar2 icon size and the shorter cmbFont content length belong to that layout work.

The existing text-mode test should now check that cmbFont holds the fixture's font list, which I expect to be two entries. That confirms the fill happens on the first text mode. The file round-trip test needs an image leg. It answers Yes to the prompt from toolbar button 8, which probably switches to image mode. It writes a 5×3 uniform PNG, loads it through BoxHotkey(Qt::Key_F4) and checks that PictureArea's handBack() size is 5×3. It then saves to "out.PNG" and checks that the file starts with the PNG signature, so an upper-case extension still chooses the PNG writer. The final check that no file-dialog answers remain queued has to stay true with the two extra names.